When the chart receives samples from a different converter (another device ID or bus address), it keeps drawing the new numbers onto the old converter's lines, mixing two devices' histories. A change of converter should start the lines fresh. A mere re-description of an input on the same converter should keep them going.

Today FrmChart::onTick compares the incoming header with the stored header_. When they differ, it only takes the new header and renames the series through updateNames. The rings keep their samples, so points from a different device join the previous converter's curves. The fix is to tell a real change of source from a cosmetic one. If a header is already held and either deviceId or address differs, I clear every SeriesRing in rings_ and also clear the cursor, since it would point into data that is gone. Any other header difference, such as an input description, still only renames.

The test should pin down both sides. After five ticks, a tick whose input description changes to "Force sensor 20 kN" leaves ring 1 at six entries and puts the new text in the series name. A following tick with address 9 leaves exactly one entry in the ring. After refreshNow, the series shows one point.